When Balimor is installed in a system folder such as one under /opt or /usr, the program keeps its INI file beside the executable. Users cannot write there, so their settings are never saved. The workbench, the batch session and the data command should all keep a usable settings file wherever the program is installed. When the folder cannot take the file, it should go in the user's settings folder. BALIMOR_INI should still take precedence when it is set.

Today CIniLocation puts the INI file beside the program path, giving the program's name with ".INI", or it uses BALIMOR_INI when that variable is set. The app, CBatchSession and RunDataCommand all construct it directly from the program path. Nothing checks whether that file can be written. An installed copy in a read-only folder therefore silently loses its settings. I don't want to change the constructor itself, because its tests pin the pure path computation, such as "/opt/bal.v2/bin/Balimor.INI" for "/opt/bal.v2/bin/Balimor", and that logic should stay independent of the filesystem. Instead I'll add a static ForProgram that starts from the constructor's result and only relocates when it must.

The rules are as follows. If BALIMOR_INI is set and non-empty, keep the constructor's answer. Otherwise the location counts as writable when the INI exists and access W_OK succeeds on it, or when it is missing and its parent folder (or "." if it has none) is writable. If it is not writable, use $XDG_CONFIG_HOME/Balimor, falling back to $HOME/.config/Balimor. Create that folder and keep the same filename. If neither variable is set, keep the original path. All three callers then switch to ForProgram.

The test points XDG_CONFIG_HOME at a temp folder keyed by pid. It checks that a nonexistent program folder relocates the INI into config/Balimor and that the folder gets created. It checks that a program inside that now-writable folder stays beside itself. It checks that BALIMOR_INI still wins. Afterwards it cleans up the folder and the environment.